While the upgrade engine waits for a restarting camera to come back, it retries the status request as soon as the camera refuses. That floods the camera with connection attempts, possibly hundreds a second. Retries should be paced to a modest rate, and the job should still end promptly on abort and soon after the camera answers.

WaitCameraBack loops on RunStatusTask until it gets CGI_RET_OK, until UPGD_CAMERA_BACK_MS has passed since start, or until m_bStopWork is set. When a camera is mid-restart it refuses the connection immediately. Nothing slows the loop, so it spins as fast as connections can be refused. I want each attempt to own a slot of UPGD_CAMERA_BACK_SLOT_MS, measured from the moment the attempt began. A slow, timed-out request then costs no extra delay, and a fast refusal waits out the rest of its slot.

WaitMs won't do here because it sleeps a fixed count of whole steps. So I'm adding WaitUntil(tick), which sleeps in pieces of at most UPGD_STEP_MS until the deadline. It compares the deadline through a signed difference so that tick wraparound doesn't break it, and it checks m_bStopWork on every step so an abort stays quick. After that wait I check the stop flag once more before retrying. A test should count refused attempts while the camera stays silent, about one per slot. It should also check that the job finishes shortly after the camera answers, and that an abort during the wait still ends the worker fast.